The emissions report dialog shows one averaged value per component for each interval and each day, but it gives no way to see how a figure came about: which values counted, which were left out, and why an average is valid or not. Operators checking a suspicious average have to dig through raw data. Double-clicking a row of an interval or a day should open the "Как получено значение" explanation for the component of the column that was clicked. Month rows cannot be explained this way. Judgement colouring in the table also needs to stay correct when a validated report has a different column layout.

Today showReport builds the table from emissions::reportTable and colours each cell by its component's validity and exceedance. It finds that component with arithmetic: from report_table_column::FirstComponent onward there are two columns per component, so k is (c - FirstComponent) / 2. That only holds for the plain layout. A validated report has more columns per component, so the formula would pick the wrong component or run past the end of the exceedances. The table already carries judgedComponent, which maps each column to its component or -1. I'll colour by judged.value(c, -1) so every layout is read the same way. The print code is moving away from the same fixed-share, fixed-column assumption, so the dialog should not keep it either.

For the explanation itself, the dialog shouldn't compute anything. The window knows where the stored averages and their inputs live, so I'll add a setExplainSource hook. It is a std::function that takes a ReportRow and returns one AverageExplanation per component, and the dialog only presents the result. explainRow(row, column) is public and returns bool, so tests can drive it without simulating a double click. The view's doubleClicked signal forwards index.row() and index.column() to it. A tooltip on the view tells the user the gesture exists.

explainRow returns false when no source was set, when the report is stale (!upToDate(), since rows may no longer match the shown range), when the row is out of range, and for Month rows. It also returns false when the source hands back a vector whose size isn't kComponentCount, rather than indexing blindly. I'm relying on the view's rows matching report_.rows() one to one. That probably holds because the table is built from the report, but I still need to check that reportTable doesn't insert extra rows. When the clicked column judges no component (the period or the count), k is -1, so I clamp with std::max(k, 0) and fall back to the first component, which the header documents as CO. I should check that kComponents really starts with CO.

The export name follows baseName's style. For a day it is "explanation-yyyy-MM-dd" from r.date. For an interval I build a QDateTime from startUtcMs in the row's own fixed offset via QTimeZone(startOffset) and use "yyyy-MM-dd-HHmm". Using the row's offset rather than the machine's keeps the name matching what the report shows, even across a DST change. The dialog is created lazily, reused, and shown through seams::execModal so tests don't block. explanationDialog() exposes it for inspection. The dialog passes csvFormat() along so the explanation exports with the separator chosen here. The header gains the include for emissions/explanation.h, a forward declaration of ExplanationDialog, and an updated class comment. The window still has to call setExplainSource.

Tests should cover the following. explainRow returns false without a source, on a Month row, for a stale report, and when the source returns the wrong number of explanations. A day row and an interval row each open the dialog with the expected name, including a non-UTC offset. A component column selects that component, and the period column falls back to the first one. Colouring of a validated layout follows judgedComponent rather than the column's position.